Today an item's output is "checked" only against the length ffmpeg itself prints, or by decoding it again. A file with no playable stream, or one that silently lost part of a stream, can still be published as converted. The output should instead be measured stream by stream against the input before it is published. An unreadable output, or a decode that yields fewer frames than the input holds, should fail the item with a clear reason. Pause, resume and stop must keep working throughout, and the outcome should say what was measured.

Right now the lane goes from converting straight to publishing, or to checking when decode verification is asked for. Duration verification trusts what ffmpeg printed about the length it wrote, and the decode check only looks at ffmpeg's exit. Neither looks at the file itself. An output whose streams are unreadable, or shorter than the input's, is therefore published as converted. The missing piece is a real measurement of both files.

I'm adding a measuring state between converting and checking or publishing. The runner interface gains a measure call that returns a handle. The handle can be held, and going away ends the measurement with no answer. The real runner backs it with a MediaProbe. The input is measured while ffmpeg converts, so it costs no extra wall time. Once ffmpeg exits, the output is measured, and the two are compared stream by stream. I prefer a handle over a raw probe pointer with callbacks. The lane already holds and releases ffmpeg on pause, and the same shape fits the measures. Destroying the handle when the item ends also ends the measurement. The real handle cancels the probe and deletes it from the event loop, because the probe may be answering at that very moment.

There are several edge cases. If ffmpeg ends while the lane is paused, the output measure must start held and stay held, and no check may start until resume. On resume the lane should be back in measuring, not checking. If the output measures as unreadable, the item fails with "ffmpeg wrote no playable stream", is not marked stopped, and is not published. Both measure handles must be gone afterwards. The decode check now means something too: the frame count from the last progress line is compared with the measured input. Nine of twenty-five frames fails with "decoding the output gives 9 of 25 video frames". Stop and pause also have to accept the measuring state, alongside converting and checking.

Other pieces change with this. OutputCheck takes the output path and reports each compared stream. ItemOutcome's Check gets streams in place of duration, and the outcome carries the compared streams. The remark names the measured video and sound lengths and the frame count. ffmpeg is also given a level-tagged log, so decode errors can be told by kind; the lane strips the tags again.

In the test's fake runner, measure records a pending entry with the file and its callback, and returns a handle that marks the entry held or gone. A helper answers every entry that is neither held nor gone with one second of constant-rate video at 25 frames. It answers the output (recognised by TemporaryOutput::kPrefix in its name) as unreadable when asked to. The helper iterates over a copy of the list, because an answer can start or drop further measures.

The tests should pin down a few things. The input is measured during conversion, and the output after exit. The state sequence now includes measuring, and a plain run ends checked by streams. The decode path needs a progress line of 25 frames, or it now fails, so existing decode tests gain one. Pausing while measuring holds the measures, and resume lets the comparison finish. An unplayable output fails and drops its measures. The stop-in-each-state loop must clear the measure list between rounds. Tests that used to go straight from ffmpeg's exit to publishing now answer the measures first.